Each test fixture that needs a scratch folder builds it by hand. The fixture names it from the system temp folder plus the process id, creates it, and deletes it in its own TearDown. The command-line test does all of this itself: it includes unistd.h, calls getpid, and asserts that the folder was created. Tests that need a temp folder should get one the same way everywhere, with creation and cleanup handled once, so fixtures stay short and no test leaves its folder behind.

CommandLineTest today holds a const juce::File made with getNonexistentChildFile, naming it "nelvaro_cmdline_" plus getpid(). SetUp asserts that createDirectory succeeds, and TearDown calls deleteRecursively. The audio formats fixture repeats the same pattern with a lambda. I'll make the fixture hold a nelvaro::test::TempFolder from the test support header, with the prefix "nelvaro_cmdline", and keep dir as a const reference to folder.dir. Then the existing calls to dir.getChildFile and path() keep working unchanged, and unistd.h and the manual TearDown go away.

The member order matters. folder has to be declared before the dir reference so that the reference binds to a constructed object. I'm relying on the helper to create the folder on construction and remove it on destruction, because SetUp now writes into dir straight away. That behaviour needs a check in the support header. A test should pin down that the files written in SetUp land inside a folder that exists, which the existing ASSERT_TRUE calls on replaceWithText and createDirectory already cover.